When a conversion run is killed, cleanup of its staging folder misses the office suite's temporary files, which are named like "luNNNN.tmp". Because of them the folder is never removed. Cleanup should treat these files as left by the run, so that an abandoned staging folder can be emptied and deleted.

WrittenByARun decides which entries in a page's staging folder came from a conversion run. It accepts the page itself, its ".files" picture folder, the office lock file ".~lock.PAGE#", anything starting with kStagingWorkPrefix, and lock files for those work files. The office suite also drops temporary files named "lu" plus some characters plus ".tmp". None of the checks match them. After a run is killed, the cleanup below probably sees them as foreign entries and leaves the folder in place.

I am adding one more check. The name must be longer than 6 characters, start with "lu" and end in ".tmp". The length guard stops a bare "lu.tmp" from matching. It also keeps the compare at size minus 4 in bounds. I am not matching on digits only, since I am not sure the middle part is always numeric.

A test should check that "lu1234.tmp" counts as written by a run. It should also check that "lu.tmp", "lux.txt" and an unrelated ".tmp" file do not count.